When a rights check or a user-event write meets a database connection that was lost, the program reconnects but drops the original request. The command then does nothing, and the user has to repeat it. Events are lost without a word.

When the database gives no usable answer to a rights check, the user sees nothing either. The user should not get a box that blames their rights. A refused event is only logged, never shown.

What is wanted:
- After a reconnect, the check or write is made again on the new connection.
- A check the database truly cannot answer says so in a warning box, unless the check is silent.
- An event that cannot be written says why in a box.

Right now `CKelvaroApp::IsActionAllowed` asks `m_db.IsActionAllowed`. If that fails, it calls `ReportDatabaseError(true)` and returns false. The reporter does its job: it logs the database error, reopens the connection and leaves the status view at connected and ready. The existing test pins this and then calls `IsActionAllowed` a second time to show it succeeds. So the first call is spent. The user clicks a command and nothing happens. No refusal box appears, which is correct, but nothing else appears either. `LogUserEvent` has the same shape: an event written on a dead connection is reported and then gone.

The cause is that the caller treats "the reporter handled it" as the end of the story. In the lost-connection case the reporter has actually repaired the state, and the request was simply never made. The request never reached a database, so repeating it once on the new connection cannot double anything.

I want one small wrapper that runs a database call and, if it failed because the connection was lost, lets the reporter reconnect. It then runs the call once more. Both `IsActionAllowed` and the event write would use it. I prefer this to retrying inside the data-access layer alone. The application level is where the reporter, the status view and the log live, and the expected sequence of one logged error line followed by connected and ready should stay exactly as it is now. The retry must happen once only, so a connection that stays down cannot loop.

Not every failure is a lost connection. If the schema no longer fits the query, retrying is pointless. An example is the owner dropping `AUTORIZED` from `ACTIONS` while the program's fresh connection holds no statement on the table. For that case a non-silent check should show a warning box built from resource string 46618 with the action's description, probably with the database's own answer attached. A silent check still just returns false. For events, I want separate reasons: refused by the database, connection lost, commit left unanswered. The refused case should also raise a warning box with the same text it already logs as an ERROR.

The tests need several changes. The old "runs the reporter without a refusal box" test becomes a single call that returns true after a closed connection. That call should leave exactly one "An error occurred while the database operation" line in the log and the status states connected then ready. A new test alters the table through a separate owner connection. It then expects false on a silent call, and false with the 46618 box on a non-silent one.

`EventsThatCannotBeWrittenSayWhy` must now expect the warning box "User event 'LABEL' not written: the database refused it." Another new test closes the connection before `LogUserEvent`. It expects one database-error line, no "not written" line, and the event list `LOGIN:` followed by `LABEL:after the loss`, meaning the event is written exactly once.